When an open file is read again, for example through a recent-files entry or a link, the app takes that new text as what its tab holds. A change made by another program then goes unreported. The open tab should keep its original baseline until the user reloads. There also needs to be a way to drop tracking once no tab holds the file.

Today App::ReadFile and App::OpenFile both call disk_.remember, and that overwrites the stored stamp for the path. Suppose another program rewrites a file that is already open, and the user then reads it again through a recent entry or a link. FileChangedOnDisk now says "same", even though the tab still shows the first text. I considered making ReadFile leave DiskWatch alone entirely, but a first read still has to set a baseline. So remember gets a keepKnown flag: when the path is already stamped, it returns early.

ReadFile and OpenFile pass the flag. A separate ReloadFile takes the new text on purpose, and ForgetFile calls disk_.forget for when the last tab closes. Both need entries in the scripting table. The test should rewrite the file, call ReadFile again and expect "changed". A reload should then give "same", and forgetting the path should give "unknown".